When GNOME Shell's overview cannot be closed during desktop start-up, the session fails with a bare "could not be closed" message. It does not say what the bus answered or what the shell printed. That leaves no way to tell a slow, starved compositor from a real breakage. The failure message should carry the D-Bus error and the shell's own error output, so that start-up failures can be diagnosed.

Right now StartGnome polls SetOverview(false) until kStartTimeout, every 200ms. SetOverview returns only a bool: whether the Properties.Set call on OverviewActive came back as a ReplyMessage. When the deadline passes, the thrown runtime_error says only that the overview could not be closed. The error reply the bus sent is thrown away. The shell process's stderr is thrown away too, even though the shell object exposes ErrorOutput(). From the failure alone I can't tell whether the name was never owned, the call timed out, or the shell crashed.

I'll make SetOverview return a string that is empty on success. On failure it holds the reply's errorName and errorMessage. The header comment and declaration change to match, and that comment says so. I'm not adding a separate out-parameter, because returning the reason keeps a single channel. The poll lambda keeps the most recent refusal in a captured variable, so after the timeout the exception carries the last error seen plus shell.ErrorOutput(). That last error is the useful one. Earlier ones are mostly "service unknown" from before the shell came up. LeaveOverview probably uses SetOverview too and still needs a look, since its old bool use must now check for an empty string. The test fixture's retry prints Problem(), so the richer text shows up there, and a check should confirm that a failed start surfaces a non-empty bus error.